Text crossing between the app's byte strings and Qt is decoded differently depending on where it goes. Menus accept UTF-8, but GDI text, font face names, controls, clipboard, message boxes, file-dialog titles and filters, shortcuts and menu-bar titles each use Latin-1, UTF-8 or the local 8-bit codec. Non-ASCII text therefore garbles or fails to round-trip. All of these paths should follow one consistent rule.

Today the GDI code decodes with QString::fromLatin1, both in TextFrom after strnlen-clamping to the given length and for a LOGFONT face name. The controls code also uses Latin-1 in both directions, the message boxes use fromUtf8, and the file dialog uses fromLocal8Bit for titles. Only the menu code gets it right. Its MenuTextFromBytes tries stateless UTF-8 when any byte is 0x80 or higher and falls back to Latin-1 on error. MenuTextToBytes writes Latin-1 when every character is at most 0xFF and UTF-8 otherwise. So one string can decode one way in a menu and another way in a combo box or on the clipboard.

I'll move that menu logic into a shared private header, TextCodec_p.h, and rename the pair so it's general rather than menu-specific. It needs overloads for const char* (null becomes empty), std::string, and pointer plus length, so TextFrom keeps its strnlen bound. Every call site switches over, and the menu code uses the shared version.

Tests should cover:
- ASCII unchanged.
- Valid UTF-8 decoded as UTF-8.
- Invalid high bytes falling back to Latin-1.
- Null input giving an empty string.
- A Latin-1-only QString encoding back to Latin-1 bytes.
- Round-trips through the clipboard and GetLBText.